The simulated FTDI channel hands device bytes to the host as soon as it releases them. A real chip does not. It forwards data in USB packets: a full packet goes out at once, and a short one only when the latency timer the host set with FT_SetLatencyTimer expires (16 ms after an open). Because the simulator ignores this, code that tunes the latency, or that polls FT_GetQueueStatus and expects partial data to lag, cannot be tested against it. I want an opt-in mode, off by default, that copies this packet behaviour, including purge, close and reconfiguration. Tests should be able to ask how many bytes the chip is holding back.

Today releaseLocked advances m_released, and readableLocked uses m_released directly as the limit for what the host can see, trimmed only by delay marks. hostConfigure stores the latency in m_config, but nothing reads it. There is no stage between "released by the channel" and "visible to the host". That is the missing stage: the chip's own packetizer.

I'll add a second cursor, m_forwarded, that runs between m_consumed and m_released. It marks the end of what the chip has put on the wire. m_released keeps its meaning, so hostQueued still counts held bytes. The header is worded that way, so the existing accounting stays right. When the timer is off, m_forwarded simply follows m_released. When it is on, each release forwards every whole packet of m_packetPayload bytes at once. That is 510 on the FT2232H and FT232H and 62 on the other chips, since two status bytes come off the 512- or 64-byte packet. The remainder is held, and m_heldSince restarts the timer when a full packet went out or when nothing was held before. I'm choosing a cursor plus a timestamp over a timer thread because the channel already uses deadline-based waits through nextReady in readableLocked. I can give back the held packet's due time the same way, and hostRead wakes at it without new threads.

Expiry has to happen in two places. forwardedLocked is const and answers "by now" without changing state, so readableLocked and heldBytes can use it. flushExpiredLocked actually commits the flush. I call it at the start of releaseLocked, before the packet arithmetic, so bytes whose time has passed aren't counted as still held and the timer doesn't restart wrongly. I also call it in hostRead, and in hostConfigure before the change. That way a packet that already expired under the old latency isn't held back by a new, longer one. hostConfigure also has to notify m_hostCv, because a reader sleeping until the old deadline should recompute its wait.

Edge cases. purgeHostLocked must set m_forwarded to m_released, or the held short packet would show up after a purge. leaveBus resets m_forwarded along with m_consumed and m_released to m_sent. disableLatencyTimer flushes right away and wakes readers. If several small sends each fill less than a packet, the timer should stay on the first byte. That holds because the held state doesn't reset m_heldSince unless a full packet went out. If a later send fills the packet, the full part goes at once.

Delay marks still apply on top of the forwarded limit, so a delayed segment inside a forwarded packet still waits for its own delay. The packet size comes from bridge.chip() in the constructor, so the header needs a matching member and the public methods the tests use. A connection-setup file now tracks the latency it set, probably for a caller that needs it. I'll check that separately.

Tests should show that a 1120-byte send on a high-speed chip with latency 40 exposes 1020 bytes at once and holds 100. A 70-byte send on a full-speed chip right after open holds 8 bytes under the default 16 ms. A 100-byte send followed by 410 bytes fills a packet and holds nothing. A read for everything must return all the bytes in order and, when something was held, finish no sooner than the latency. Because timing depends on the machine, the held-count checks should only be made when the look came within the latency. A second test should show the mode is off by default and that a purge drops the held packet for good.